When a tool path sits in a block that is placed by an arrayed INSERT (columns and rows), or by several such arrays nested inside each other, the tool-path list gives only one placement for it. The generated program therefore cuts the hole or contour once, and every other copy the drawing shows is left uncut. Each way to a tool path should stay a single entry that the user switches on or off. When the list is read, though, it should yield one placement per copy of every array on that way, so the panel cuts all of them.

Today `ToolPathList::resolve` follows an entry's id path to its tool path and fills in one `IndexWithTransformations`. It takes the transformations from the instances along the way. An INSERT carries column and row counts and spacings, but that single result stands for just one copy. So `entriesFor` returns one placement per entry no matter how many copies the arrays make. The paint walk had the same limit, since its test expected an insert to paint its block once at its place.

I want to keep the stored entries as they are, one per way, so that `count` stays 1 and the id paths written to the project file keep their meaning. The expansion happens only when placements are read. I will split the path-following part of `resolve` into `wayTo`. A new `appendCopies` then takes the instances on the way, innermost first, and walks their copies like an odometer, with the innermost array advancing fastest, and appends a placement for each combination. I could instead store an entry per copy, but then the user would have to switch each copy on or off separately, and the saved paths could not tell copies apart. `selectionAt` should still describe one placement, the first copy of every array, so it can keep using `resolve`. Switching an entry off has to move all of its copies to the inactive side. The expansion should only build transformation lists and never new primitives, because ids must not grow on repaint or program generation.

There are edge cases to watch. With nested arrays the order has to be fixed so output is stable: holes of the first plate, then those of the second. The outer insert's angle must turn its own row spacing. A quarter turn sends rows towards -X, so the second plate lands at (-10,0,0). The inner offsets must stay in the inner array's own frame, at 1, 3 and 5 along X. A 1×1 insert must still give exactly one placement.

The test builds HOLE holding a tool path, PLATE with a 3×1 array of HOLE spaced 2 from (1,0,0), and PART with a 1×2 array of PLATE at 90° spaced 10 in rows. It checks that the count is 1 and that `entriesFor` gives six entries in that order, each naming TP. Each entry should carry two transformations, with the hole offset and angle 0 first and the plate offset and angle 90 second. It also checks that `selectionAt` yields the first copies, and that after `setActive(..., false)` the active side is empty and the inactive side holds all six.